Confirmations today leave their buttons unstated. The stock refresh question builds its own confirm with a warning icon but names no buttons, so which buttons appear is left to a fallback. Every confirmation should state its icon and buttons, and the stock refresh should ask with a warning and OK / Cancel.

Right now `refreshStockOnly` fills a `ui::Question` by hand. It sets kind "confirm", the text `kRefreshQuestion` and `ui::Icon::Warning`, leaves `choices` empty, and calls `ask`. The dialog layer is changing so that a "confirm" naming no buttons is not shown: it is logged and answered no. After that change this question would never reach the user, and the refresh would always stop quietly. Filling in `choices` by hand here would work. Instead I use the reworked `Dialogs::confirm`, which now takes an icon and a button set and fills the choices itself. That keeps the icon this site already had, and `askTwice` is being converted the same way, so the two stay consistent.

The test for the refused path should pin down what was asked, not just that the result is refused with an empty message. It should check that the last question carries `kRefreshQuestion`, the Warning icon and the choices "OK", "Cancel".